The comments in the update engine's network code still describe it as belonging to the main window controller, and they speak of freezing "the window" and redrawing "the window". The engine is not a window. The comments should describe the engine's own role accurately, so readers aren't misled about ownership or threading.

This file holds UpdateEngine's network side: the first reachability report, handled in reachabilityChangedWithNote, and the version history query, in queryHistory. The header comment calls it the network side of the main window controller. The comment in queryHistory says the work runs on the download worker so the window doesn't freeze, and that the window is redrawn on the main thread. Those phrases describe UI ownership the engine probably no longer has. I'm rewording only the comments. The header becomes "the engine's network side". In queryHistory, a slow server or large reply would hold up the main thread, and the fields are written and published on the main thread.

The code's behaviour is untouched. The fetch and parse stay on the worker, and the reply is still logged escaped. So no test is needed beyond confirming the build. If other files that use "publish" or a similar term are renamed alongside this, I'll check that this comment matches their vocabulary.